Today the setup program can only install. There is no way to learn what an installation would do without doing it, and the only way to see which earlier products it would remove is to let it remove them. A dry run is wanted. It should ask the portal, then download and check the package exactly as an installation would. It should stop before making the first change, clean up after itself, and report what a real run would have done. Its log must not overwrite the log of a real installation.

The engine currently runs one fixed sequence on a background task: get the configuration, download, install, update the configuration, finish. It stops at the first step that fails and always ends with clean-up. Nothing in it lets a caller stop short of changing the machine. I add a SetupMode that is passed to the constructor and defaults to Install, so existing callers keep their behaviour. The engine keeps the mode as a const member. Every step that only reads or downloads can run unchanged in a plan. Only the install step branches, into a PlanInstall that does not call the installer to change anything.

To keep the real and planned paths from drifting apart, I pull the building of the installer and of its command line into MakeInstaller and InstallCommandLine. Both modes then describe the same installer and the same command line. The plan records the earlier products a run would remove in m_removes. LogPlan writes that list, the command line and whether the plan succeeded, so the result is readable afterwards. The later steps that write the configuration and profile files must not run in a plan, and I still need to check how the step order skips them. Clean-up still has to run and still has to send WM_SETUP_FINISHED.

The logging setup takes the file name as a parameter in init_logging and LogFilePath, replacing the fixed kLogFileName. A plan passes kPlanLogFileName and an installation keeps kLogFileName. Tests should pin down four things: a plan leaves the system untouched, it lists the products a run would remove, it writes only the plan log, and it still finishes through clean-up when a step fails.